A menu item's set_icon calls can take effect out of order. An icon sent as bytes is decoded off the main thread, so a later call (an image rid, null, or a smaller picture) can be applied first and then be overwritten by the older one once its decode finishes. The item is left showing a stale icon. Calls should take effect in the order they were made. A call that finishes after a later one has already taken effect should be dropped and answered null.

Today the menu service answers a set_icon call carrying bytes only after its decode, and the header comment already says later calls may be answered first. Nothing stops the late call from then applying its icon over the newer one. The tray service gets the same fix: a per-tray turn counter is taken when the call arrives and carried through the decode. I want the same shape here. Each set_icon call takes a turn number from its MenuNode as it arrives, and a bytes call keeps that number through the decode. When the call is applied, the icon is set only if no later turn has already taken effect. Otherwise the call is answered null.

The turn has to be captured when the call arrives, not after the decode, or the ordering is lost. So I store a weak_ptr to the node plus the number, and the decode callback sets decoded_turn_ around answer_command. turn_of then returns the stored number when it matches the node, and otherwise takes a fresh one. The weak_ptr covers an item destroyed mid-decode. Items created through `new` with an icon probably need no turn. A test should send bytes, then a rid, to the same item and check that the rid's icon stays and the bytes call answers null.